There is no way to learn how long each frame of real play takes. The frame bench only times synthetic frames, so slow scenes, such as a replayed boss fight, cannot be measured. I want a command-line option, --frame-times FILE, that writes each frame's processor time in milliseconds, one per line, for later summarising.

The option parser in OptionReader already groups the path-valued options: --input, --trace, --data, --record and --replay. Each one takes a value through TakeValue, rejects an empty string with Fail(option, value, "a path"), and stores the value through the chained selection of the target field. The new option belongs in that group and gets the same empty-value check. It needs a frameTimesPath field in LaunchOptions. It also needs an entry in UsageText, next to the other tracing options. Making the path absolute has to happen where the other paths are made absolute, because the run may change directory.

The measurement belongs in the harness's present hook. That hook should mark the end of the frame before the harness does its own bookkeeping and mark the start of the next frame's work after it, so script handling and screenshots are not counted as frame time. StopRunHarness must report a failed write. A test should check that the option with no value, or with an empty value, is rejected. It should also check that a valid path lands in frameTimesPath rather than falling through to dataDirectory.